Recording to a file ends on Ctrl+C, SIGTERM or SIGHUP, but the closing line on stderr does not say that a signal ended it or which one. A short recording therefore looks the same as one that ran its full time. The record command also always treats SIGHUP as a stop, even when started under nohup, which the exporter already respects. I want the closing line to end with "; stopped by SIGINT" (or whichever signal) when a signal stopped the recording. I also want all commands, including the window, to agree on which signals stop them, so scripts and logs can tell the cases apart.

Today this file builds its own set of stop signals: SIGINT, SIGTERM and SIGHUP. It blocks them before any thread starts. The poll loop calls StopSignalled, which waits with sigtimedwait for at most the poll period, or less when the recording's time runs out sooner, and returns only a bool. Which signal arrived is thrown away at that point, so nothing later can report it. On a second signal the code resets SIGINT and SIGTERM to SIG_DFL and unblocks the whole set, so that a third signal kills a writer stuck in a write. The closing line comes straight from Recorder::ClosingLine and never mentions signals.

The same signal handling is repeated with small differences in other places. The check command keeps its own set, a sigpending lambda, and a release that resets all three signals to default. The exporter adds SIGHUP only if it is not already ignored, which is how nohup is honoured. The record path always adds SIGHUP. Rather than patch this file alone, I'll put the set, the blocking, the timed take, the pending test, the release and the wording of the signal's name in one shared header. The exporter's nohup rule then applies to recording and checking too. It also probably stops the check's release from resetting an ignored SIGHUP to default and undoing nohup. The window needs the same set for its signalfd, so that a signal ends a recording there whole as well. A shared set makes that a single definition instead of a fourth copy.

In this file, StopSignalled becomes a thin wrapper around the shared timed take. It keeps the clamp to between 1 ns and kPollNs, and returns the signal number, or 0 when none came. The loop stores the result in firstSignal and breaks only when it is nonzero. Since the loop breaks at once, firstSignal keeps the signal that actually stopped the recording, even if more signals come later during Finish. The counter for signals is left as it is. The early BlockStopSignals call stays before any thread starts, because the mask has to be inherited. The second-signal branch calls the shared release instead of resetting only SIGINT and SIGTERM.

The closing line becomes ClosingLine(...) plus a suffix for firstSignal. The suffix has to be empty for 0. A recording that ends by time, or one that ends because writing failed, must then print exactly what it prints now. The help text promises the form "; stopped by SIGINT", so the suffix should use the signal's name in that form and not a number.

There are edge cases to get right. When time runs out with nothing received, the "no frame came" line is still printed, and firstSignal is 0 there. If a signal arrives in the same poll in which the time is up, the signal wins, because it is checked first. Exit codes are unchanged: they still depend on result.stop and on nothing. Under nohup, SIGHUP should no longer stop a recording. That is a behaviour change for anyone who relied on it, which I'll note in the help text, as the other file's text already does.

Tests should check the following. SIGINT and SIGTERM each end a recording with the matching suffix. A timed recording has no suffix. Under nohup a SIGHUP neither stops the recording nor appears in the closing line, while without nohup it stops the recording and is named. A second signal still lets a third end the program at once. For the check command, a signal while triggers are held should still put the settings back before the signal takes its usual effect.